Walking a large input tree spends noticeable time and memory on allocation. Every name read from a directory gets its own heap string, and in a big tree the names are most of the data. The walk should read directories more cheaply while keeping the same order and results.

Right now `enter` reads each directory with `readdir` and pushes an `Entry` holding its own `std::string name` for every child. It then sorts the entries by name, and `next()` builds each child's path with `directory.path + found.name`, which makes a second allocation. On trees with many small directories, these per-name allocations probably cost more than the reads themselves. I'll put all of a directory's names in one `names` buffer. Each `Entry` keeps only a 32-bit offset and length besides its type, and a `name(entry)` helper returns a `string_view` into the buffer. Using views makes the sort comparator capture the directory. Comparing `string_view`s byte by byte gives the same order as comparing `std::string`s, so the walk order stays the same.

I'll also build the path with a reserve and pass it to `entry` by value, so it can move into the `WalkItem` for regular files. Before calling `entry`, I copy `type` out of the `Entry`, because `enter` pushes onto `stack_` and may invalidate the reference. Names longer than 32 bits are not a concern, but a directory whose total name bytes pass 4 GiB would overflow the offset, which seems unrealistic. Tests should check that the sorted order is unchanged, that "." and ".." are still skipped, that DT_UNKNOWN and symlink entries still get correct paths, and that walking into nested directories still works.